When a window's screen has more pixels than the game draws, the rich-text box page is only available as a game-resolution bitmap. Scaling it up makes its text blurry. The page should remember how it was drawn: its ground fill, any growth, the text runs, the link underlines and the pictures. That lets a sharper window redraw it at its own resolution. The record has to stay bounded even when links are hovered and pressed for hours. Consumers also need a way to tell a fresh layout of the page apart from an ordinary pixel change.

Today RichLayout draws straight onto box_.page. Run creates the bitmap with Bitmap(...). Grow and the end of Run call Resize on it. DrawLine draws text through d_.Text().Draw and underlines through HorizontalLine. Figure calls StretchPicture. Once these calls return, nothing is left except pixels. A high-DPI window can only upscale that bitmap, so the glyphs come out soft. To fix this, each drawing operation has to leave behind a description of itself alongside the pixels.

Patching each call site to push a record by hand would spread the bookkeeping around and make it easy to miss a call. I would rather route every page mutation through a few helpers on the TextBox: StartPage, ResizePage, DrawPageText, DrawPageLine and DrawPagePicture. Each one still draws on the bitmap, so the bitmap stays the truth, and each also appends a PageStep to b.pageDrawing. The helpers belong beside the rest of the text-box code. DrawRecordPicture, which stretches a hover or pressed picture onto the page, must go through DrawPagePicture as well, or the step list would fall out of sync with the pixels. Any other writer to b.page still needs a look.

Hovering and pressing links redraw the same areas over and over, so a naive list would grow without limit. A fill, a line or an opaque picture sets every pixel of its rectangle. Any earlier non-text step wholly inside that rectangle can therefore be dropped. Text is never dropped this way, because glyphs may spill past their measured extent. Pictures that are stored get copied, and steps that draw identical pixels share one copy. On top of that there are hard caps on the number of steps and on the total picture bytes. If either cap is exceeded, the drawing is marked incomplete and the consumer falls back to the bitmap alone.

Edge cases to cover: resizing has to record a fill only for the rows and columns that were added. StartPage has to reset the list, so a relayout does not pile new steps onto old ones. Text steps keep the Windows-1252 string and the FontSpec exactly as drawn, including the link colour used for styles 4 and 5. Separately, generation changes on every pixel change, including hover. A window that caches a redrawn page needs to know when a whole new layout happened, so Run bumps a new layouts counter next to generation.

A test should lay out text with links and pictures, including a transparent (magenta) one and a page that grows under a picture. It should check that the steps are complete, that they are in order, and that replaying the non-text steps reproduces the bitmap pixel for pixel. It should also check that repeated hovering does not make the step list grow.